When sending feedback fails, the form only shows "信息发送失败！" and nothing records why. Whether the cause is a connection problem, a server rejection or a missing setting is lost, so support cannot diagnose failures. The cause should be kept in the diagnostic log.

Today TForm_jy_send::SendFinished takes only a bool. It shows a success or failure notice and re-enables the form. The mail layer decides the outcome inside SendMailMessage, and that function returns a bare false whether Connect errors, SendMessage is rejected, or an exception is thrown. The server's reply text and the exception message are discarded before they reach the form. I'm going to give SendMailMessage an optional reason out-parameter and give the Sent signal a reason string. The reason is the server's reply text, or the exception's message, or the last reply code when the reply text is empty. SendFinished then takes that reason, and the header declaration changes to match.

On failure the form writes "信息发送失败：" plus the reason through LogProblem from datalayer/diaglog.h. The user notice stays as it is, because raw SMTP text doesn't belong in a dialog. The log probably honours the new DiagnosticLogOn setting, which is off when absent, and I still need to check that in LogProblem. A test should show that a rejected send logs the server text, that an empty reply text falls back to the code, and that a successful send logs nothing.